The analysis window's header carries logic that has nothing to do with the widget: the saved layout struct and its settings conversions, and writing results to a file with the files' character set. Anything that only needs the layout or the results writer now has to include a Qt window header. That logic should live where non-widget code, and tests, can use it without Qt.

Right now the header declares TAnalysisLayout together with AnalysisLayout and StoreAnalysisLayout, plus WriteResults and the kResultsFileError message. It pulls in shell/settings.h, <string> and <string_view> only for these. The source file has a private WriteText helper that encodes UTF-8 to CP1252 and writes the file atomically, and both WriteResults and TAnalysisWindow::SaveTo call it. I'm splitting this out the same way the same effort handles the radiograph entry checks, the DICOM update helpers and the tool-tip helpers. The layout moves to shell/analysis_layout.h. The results writing and the encode-and-write step move to measure/results_file.h, where SaveTo will call WriteTextFile in place of WriteText. I'm not keeping the helper private, because the window still needs the same encoding path and having two copies would risk them drifting.

The text_codec include leaves the window source, and the header now includes the two new headers, so current users still compile. I still need to check that every caller of kResultsFileError and WriteResults sees the new home. Tests should cover two things. Text with a character outside CP1252 is refused and the file is left as it was. The layout survives a round trip through the settings, width, format and word wrap included.